While an export is putting its file in place, the status line still shows the export progress with "（Esc で中止）", so pressing Esc does nothing visible. Once the file is being saved, the status should say so ("出力中: ファイルを保存しています") and stop offering Esc, so users are not told they can cancel something that cannot be cancelled.

Today `StopWork` returns at once when `m_pWork->Stop()` fails. That happens when an export has already moved into its committing state, after the compare-exchange from `kRunning` to `kCommitting`. The status line keeps its last text, "出力中: …（Esc で中止）", so Esc looks broken. `ShowWorkProgress` cannot tell this phase apart from the running one, because the work control exposes no way to read the committing state. I plan to add a read-only `Committing()` query that does a relaxed load of `m_state`. A relaxed load is enough because it only picks display text.

In the `kExport` case, when the control is committing, I set a fixed saving message without the Esc hint and return early. When `Stop()` fails, `StopWork` calls `ShowWorkProgress` so the line updates right after Esc. I think this is better than writing a message straight into `StopWork`, because the regular progress refresh then agrees with it. Copy and the other kinds are untouched. A test should check three things. Esc during a commit shows the saving text with no Esc hint. Esc before the commit still finishes the work as before. A normal progress refresh during the commit also shows the saving text.